In the background-removal step, a weighting WE that is too large for the chosen range makes the smoothing spline weigh the points near the end of the range by exp(-(WE k)^2) computed in float. That weight vanishes at the high-k end, leaving the spline with no data to smooth there. The run then fails or gives a bad background, and no message says why. The user needs WE checked against the range before anything is computed, and a message giving the largest WE this range accepts. The per-point weights should also stop underflowing while WE is inside that limit.

Right now sample_on_k_grid computes each weight as a float, std::exp(-(we k)^2), stores it in samples.df and sums it into df_sum. In float precision that exponential reaches zero at a much smaller WE·k than it would in double. The header describes the spline as weighing each point by its deviation squared, exp(-2 (WE k)^2). So once that square drops below the smallest normal double at the last k, the spline has nothing left there.

I will set the limit in double precision: kLargestDampedWk = sqrt(-ln(DBL_MIN)/2), about 18.82, computed once from numeric_limits. damping_keeps_data(we, k_last) tests we·|k_last| against that limit in double. The weight itself moves to double too, so any WE the check passes gives weights that stay representable instead of flushing to zero in float. largest_weighting(k_last) starts from limit/|k| and then steps with nextafter to the exact largest float that still passes. That makes the boundary sharp: the returned value passes and the next float up fails. When k_last is zero there is no constraint, so it returns FLT_MAX. A negative k_last is handled through fabs.

The dialog code also has to change. It now reads WE before computing and refuses a weighting outside the limit, restoring the fields. The message gives the largest WE floored to three decimals, so the printed value is itself accepted. A test should cover several k_last values, including a negative one. It should check that the result is near limit/|k|, that it passes, that the exp(-2(WE k)^2) it gives is at least about DBL_MIN, and that the next float up fails. It should also check that WE = 0 and k_last = 0 are always accepted.